On the filter registration page, a filter can only stand in one group of the tree. When the page's tree is copied in and the same filter appears in more than one group, every item after the first is silently dropped, so the user loses entries they set up. A filter should be allowed to have items in several groups. All of them should be kept on copy-in. The filter's row should stay ticked while any of its items remains. Unticking the row should remove every one of its items, not just the first.

Today copyIn looks up each item's row with rowOf. If that row is already ticked, it skips the item with a continue, so only the first item of a filter survives. The rest of the class is built on the same one-item assumption. itemOf returns the first matching index or an invalid one. toggle deletes only that single item when unticking. deleteNode unticks the row as soon as any item of the filter is deleted. The macro registration has the matching restriction, since it deduplicates rows through a std::set in copyIn. It probably gets the same treatment, so both pages should behave alike.

I am dropping the skip in copyIn and replacing itemOf with itemsOf, which collects every matching index in tree order. When toggle unticks, it has to delete all of them. I delete from the end of that list backwards: deleting an item only shifts the items after it, so the earlier indices stay valid. Deleting forwards would invalidate later indices within the same group. The alternative is to re-query after each deletion, which is wasteful.

deleteNode needs more care. The item's stateIndex and imageIndex have to be read before deletion, because the node is gone afterwards. Then I call tree_.deleteNode, and return false if it refuses. Only after that do I untick the row, and only if itemsOf finds nothing left. Doing the untick after a successful deletion also fixes a smaller flaw: the old code unticked even when tree_.deleteNode failed. Groups carry no plugin/filter, so I record -1 for them and give them a row of -1 without calling rowOf.

The header comments for copyIn, toggle and deleteNode need rewriting, and itemOf's declaration becomes itemsOf. A test should copy in one filter appearing in two groups alongside an unrelated item. It should check that all items are kept and the row is ticked, that deleting one item leaves the row ticked, and that deleting the last one unticks it. It should also check that toggling a ticked row removes every copy and leaves the other filter alone. The macro tests' invariant should change from exactly one item per ticked row to at least one.